The app model exposes trigger-related services directly on itself: trigger sources, Wi‑Fi access and Bluetooth access. Trigger logic now lives in its own triggers feature, so having these accessors scattered on the model keeps its surface broad and blurs who owns trigger state. The trigger editor's service wiring should get all of its trigger data through the triggers feature. Its behaviour should stay the same, including returning empty results once the model is gone.

The editor services factory builds a set of lambdas that hold a weak_ptr to AppModel. Each one locks it and returns process, mounted-volume, audio-output, USB and Wi‑Fi SSID data from held->triggerSources(). If the model has expired, each returns an empty vector or nullopt. It also copies model->wifiAccess() and model->bluetoothAccess() eagerly at construction. Since trigger ownership is moving into a TriggersFeature that holds the TriggerSources shared_ptr, these calls should go through model->triggers() instead. So that is triggers().sources() for the lambdas and triggers().wifiAccess() and triggers().bluetoothAccess() for the two access objects.

I am keeping the weak-lock shape exactly as it is and only changing the path taken after the lock. I could store a reference to the feature or to its sources inside the lambdas, but that would outlive the model and break the expired-model fallback. Going through held->triggers() on every call keeps the lifetime tied to the AppModel. The Wi‑Fi and Bluetooth access values are still read once at construction, as before. I still need to confirm that AppModel exposes triggers() and that the feature really provides wifiAccess() and bluetoothAccess(). I also need to check that the old AppModel accessors are removed or forwarded, and to update any other callers of triggerSources().

A test should build services from a model and check that each provider returns the sources' data. It should then drop the model and check that every provider returns an empty vector or nullopt rather than crashing.